Taktomat should be able to keep its data in a synced folder shared between machines, but projzeit.ini has no place to record that choice. The settings file needs to remember the shared folder, which machine and working folder chose it, and whether it was set up. The choice must apply only to the working folder it was made for, and an unusable entry (a relative path, no machine name) must count as no choice. Reading and writing it must not disturb files without the section, and lines the user already has must keep their bytes.

The settings file tests cover new files, repeated sections and the away time, always by reading a file, changing a Settings value and checking the exact bytes written back. The shared folder lives in a new section, [gemeinsam], with the keys ordner, rechner, arbeitsordner and angelegt. Settings gains sharedFolder, machine, sharedWorkFolder, sharedMade and a sharedFolderFor(workFolder) that answers which folder counts. I want one data-driven test, sharedFolder, in the same style as awayTime, so the byte-preserving promise is pinned down for this section too.

Each row gives the file before, a folder to choose, the folder that should apply for /home/a/work, and the file after. A choose of "-" means the settings are left as read. Any other value sets the folder, the machine "Laptop" and the working folder /home/a/work, and sets the made flag when the folder is not empty. That lets "" stand for leaving the shared folder. After the write I read the file again and compare folder, machine and made flag, so the round trip is checked along with the bytes.

The cases I care about are these. A file without the section must come back unchanged, and nothing applies. Choosing a folder appends the section at the end with CRLF line ends and angelegt=1. Leaving empties ordner and writes angelegt=0, but keeps the section and its other keys rather than deleting it, so the machine and working folder stay recorded. An arbeitsordner with a trailing slash must still match /home/a/work, and its text must be written back as it was, not normalised. A section naming another working folder must not apply here, and its bytes must stay too.

The section may also be incomplete, because a user wrote it by hand. With no arbeitsordner the folder applies to any working folder. The missing keys are then appended as arbeitsordner= and angelegt=0, and they use the file's first line end (CRLF from the seed) even though that section's own lines end in LF. This matches how I expect the writer to pick one line end per file. A relative ordner such as "sync" counts as none, since a relative path has no meaning across machines. A missing rechner also means none, and the writer then adds rechner=, arbeitsordner= and angelegt=0 in that order.

I considered normalising the trailing slash when the value is written, but the file should keep what the user typed. So the comparison belongs in sharedFolderFor and not in the stored value. Likewise "relative" and "no machine" become rules of that lookup, not errors in reading, so the raw values still round-trip.

The test uses the existing helpers allKeys, writeFileBytes, fileBytes, read and writeError, and it needs the two slot declarations. Other parts of the work touch the time sheet command and history tests, but this file only needs the settings side. I still need to check that the reader treats a missing angelegt as false, because the "any" and "relative" rows depend on that for the byte comparison.